Right now the board has no way to start, open or save a project. Right-clicking it opens nothing because the board menu has no items. Users should be able to pick New, Open, Save and Save as from the board's right-click menu, and also use the usual desktop keys for them. Without this, work done on the board cannot be kept or reloaded from the board itself.

At present the canvas form's test presses the right button on the paint box and checks that no popup appears, because the menu is still empty. It also checks that the press adds no stroke, so the object count stays at 3. I am adding four file actions to the form and to its popup menu. They are named mnuNew, mnuOpen, mnuSave and mnuSaveas, and they run the project commands unless a stroke is being drawn. The test therefore has to flip. It should assert that a popup is now active and that its actions carry exactly those four object names in that order. It should then close the popup so it does not stay open across the rest of the test or the next one. The no-stroke check stays the same.

FormShow changes as well. It no longer prepares the work folders inline; it resets the project through FBoard.Project.ResetProject() and schedules opening any startup file. That reset probably puts board state back to defaults. So the transparent-stroke test cannot set TransMode before show() any more, or the setting would be lost. I move that assignment after the window is exposed. To be safe, I also set PenWidth again at that point, since the reset or the startup path may touch it. The test also needs the QAction header to walk the popup's actions.